The sources are no longer laid out the way the project's formatter would lay them out. In the raw-strip struct, the trailing comments on the width, height and strip-offset fields do not line up with the one on the strip byte count. The code should match the formatter again so format checks stay quiet and later diffs show only real changes.

In `RawStrip`, the comments after `width`, `height` and `stripOffset` sit in one column with each other. The comment after `stripByteCount` starts further right because that member name is longer. The formatter aligns trailing comments across consecutive lines, so it wants all four in one column, the one set by `stripByteCount`. `fileBytes` has no comment and is unaffected.

The fix is only whitespace: I pad the three shorter lines so their comments start in that column, and leave every word and default value as it is. I could move the long comment above its field or shorten it, but that would change wording just to please alignment, and reformatting is the smaller step. The same pass probably touches other sources too: `ErfContent`'s comments, wrapped test calls and the fuzz names array. The struct's meaning does not change, so no new test is needed. The check is that the formatter in dry-run mode reports nothing and that the existing tests still build and pass.